Coefficient export only writes plain text today. Users want to choose a format (CSV, C headers in Q15/Q31, Cortex-M DSP library layouts with a block size) and to import coefficients back from a file. The command-line front end must answer these new questions without any dialog.

The UI interface is gaining an export-choice question, an import-path question and an import confirmation. CCliUi today only answers the pass-band, length-estimate and text-export-path questions from values set beforehand, and reports failures through ShowError. So the CLI needs to answer the export dialog from stored state: a format and the block size kept as text, exactly as typed. I keep it as text, not an int, so that the range check happens here, the same way a typed field would be checked. ParseInt from DataExchange.h does the parsing. Anything that does not parse, or falls outside 1 to kMaxBlockSize, is refused with an error naming the allowed range, and the dialog returns false.

The format defaults to Full, and the block size defaults to kDefaultBlockSize. The import path just echoes what was set, and confirmation always answers yes. The header needs the setters and members for these. The test double also has to implement the new overrides. Tests should pin down that "0", a non-number and kMaxBlockSize+1 are rejected with the message, and that valid input fills the choice.